When saves fail, for example because the disk is full, the typing journal only keeps the entry currently being typed. Entries the user stored earlier while saves were failing can be lost if the program then closes. When the save finally succeeds, the journal is cleared only if this run wrote to it.

What is wanted:
- The journal keeps every entry stored since the last save that reached the disk.
- The journal is cleared whenever a save succeeds.
- The failed-save warning tells the user when even the journal cannot be written, so the typed data exists only in memory. The user then knows not to close the program and to free disk space.

Today `Stored()` handles a save that failed since the last write by flushing the current form into the journal. The journal file apparently holds only the latest record, so entries stored earlier during the failure are no longer there. On success it clears the journal only `if (written_)`. Since the journal should now hold entries from earlier stores and possibly from an earlier run, I want `Clear()` to happen unconditionally once every changed unit reached the disk.

The keeping of all entries belongs in the journal itself, which needs to hold the newest record per entry through compaction and after failed appends. `FormJournal` needs two additions:
- a `Secure()` that flushes pending typing and reports whether the journal is still failing;
- an `UnsavedNote()` for the save warning, giving the journal path in native separators and telling the user not to close the program.

I return `true` from `Secure()` while held, because a waiting earlier journal must not be overwritten. The warning hook is wired through the save hooks with a `QPointer` guard. Restore must put back every kept record, not just the last. Tests should pin down that entries survive compaction and a failed write, and that clearing removes the file.